When clients are imported from a spreadsheet, the fiscal code is copied with whatever case the sheet uses, so a code typed in small letters lands in the archive in small letters. The entry panel always writes fiscal codes in capitals, so imported records end up inconsistent with hand-entered ones. Imported fiscal codes should come out trimmed and in capitals. Every other text field should keep its case.

In `ClientiImport::run`, each mapped field becomes a `Target`. The Cap field is already recognised once, at that point, by a case-insensitive comparison of the field name, and its flag is stored on the target. `putCell` then handles text fields generically. It restores a short postcode's zeros and collapses multi-line cells except in Note, but it never changes letter case. So the fiscal code simply keeps whatever the sheet had.

I'll follow the Cap pattern. When building targets, I'll also compare the name against "CodiceFiscale", case-insensitively, and store the result on the target as a `capitals` flag. This avoids a string comparison in `putCell` for every cell. In `putCell`, a text field flagged this way that receives a text cell gets the trimmed cell text (probably the `trimmedText` view passed in) upper-cased into `scratch`. That value is written with `setText`, and the function returns there. Number cells in that column still take the existing path.

The test data for text cells needs two new rows. One checks that " rssmra80a01h501u " becomes "RSSMRA80A01H501U", which pins both the trimming and the upper-casing. The other checks that a Descrizione value such as "Rossi srl" keeps its case, so the rule stays limited to the fiscal code.